The style import tests read stored banks through a helper of their own in the shared test support code. That helper runs raw SQL against KORFBanks and spells out every BankStyleNN column, duplicating what the application's bank store already knows about the table. If the bank layout changes, or the store reads it differently, these tests could keep passing against a view the application never uses. The tests should check banks through the same store the application uses, and the duplicated raw-SQL reader should no longer exist in the test support code.

Today the `banks()` fixture method and three assertions in the style import tests call `test::bankRows(db())`. That helper queries `SELECT * FROM KORFBanks ORDER BY BankProg` and builds each of the sixteen column names from "BankStyle" plus a zero-padded slot number. It returns a test-only struct with `prog`, `name`, `desc` and `styles`. `banks()` trims trailing zero slots from `styles` and pairs what is left with the name. The description checks index straight into that vector, for example `[2].desc`. That silently depends on the rows arriving in BankProg order, and it reads the index as a bank position rather than a bank number.

I want the tests to go through `BankStore(db())` from `db/bank_store.h`, whose `BankRow` has `BankProg`, `BankName`, `BankDesc` and `BankStyle`. That lets me delete the test-support struct and `bankRows` entirely, and with them the header's `<filesystem>` include, which probably only that code needed. One subtlety: the store's `BankRow` and the old `test::BankRow` would clash by name. Removing the test one avoids any ambiguity in test files that use the store.

For the listing I'll use `BankStore::all()`. I'm not sure it promises any order, so I'll sort by `BankProg` myself. That keeps the expected `Banks` vectors valid, since they are written in bank-number order. I'm also not sure `BankStyle` is a vector I can freely pop from, and the rows are const now. So I'll walk an end iterator backwards past zeros and build a `std::vector<std::int32_t>` from begin to that point. This works whether `BankStyle` is a fixed array or a vector, because it only needs random-access iterators.

Edge cases are the same as before. A bank whose slots are all zero trims to an empty list, as `EMPTY003` expects. Interior zeros are kept, as in `{1, 0, 2, 0, 3}`. For descriptions I'll add `descriptionOf(bank)`, which looks the bank up by number with `find` and reads `BankDesc`. The old indexes 2, 0 and 1 become bank numbers 3, 1 and 2, which matches BankProg order in those tests. `find` returns something optional-like. Dereferencing it without a check is acceptable in a test, because each call comes right after `banks()` has already confirmed the bank exists.

The assertions themselves don't change: the same bank names, slot lists and description strings must hold. The only difference is that they are now read the way the application reads them. Any other users of `test::bankRows` need a look so nothing else breaks when the helper is removed.